Font loading only maps a font file in place when the asset bundle is a folder bundle, and it checks for that with a downcast to FolderAssetBundle. Other bundle kinds that could hand out a real file have no way to say so. I want any bundle that keeps an asset as a file of its own to be able to offer that file, so large fonts are not held in memory for the program's whole run.

Today FontCatalog::qtFamily uses dynamic_cast to turn r.assets into a FolderAssetBundle. It asks that bundle for filePath and checks with QFileInfo that the path is a file. If so it calls addApplicationFont on the path. Otherwise it reads the bytes and calls addApplicationFontFromData. So the font code knows about one concrete bundle type and repeats that bundle's own file checks. I would rather have the bundle interface answer the question itself: a virtual that returns the asset's file, or an empty string when the asset is not a standalone file or is missing. The base class returns empty by default. FolderAssetBundle overrides it, building on its exists and filePath.

The font code then reduces to one branch: if the file is non-empty, map it; otherwise load from bytes. The QFileInfo include goes away. Invalid names (absolute, or with "..") and missing files should still fall through to readBytes, which throws AssetError as before. A test should check that a folder bundle returns the path only for an existing file. It should also check that the default bundle returns empty, so fonts from such a bundle still load from data.